When a bomb explodes with effects, the surrounding pieces are timed by the divisor of the previous bomb wave, not the wave of this explosion. The program's first bomb uses whatever starting value the divisor holds, so pieces can break out of step with the visible wave. Every explosion, including the first, should time its pieces by its own wave.

In bombExplosion, the pattern is walked with OnBombWithEffectPattern first. Each valid, idle piece gets the multiplier and a destruction delay of its squared distance divided by waveDivisor. Only after that walk does the code create the "BombEffect" wave and copy its getDefferTimeDeliver into waveDivisor. So the delays use the last explosion's value. The first bomb uses the static default, which can differ from what Effects.xml configures. The fix is to create the wave and take its divisor before forEachPoint. Positioning, parenting and starting the wave stay after the walk and the informal-count record, as before. If the effects manager is missing or the wave can't be made, the old divisor is kept. The header comments for bombExplosion and waveDivisor need rewording to match.

A test should configure a wave divisor that differs from the static starting value and set off two bombs in turn. For each one, it should check that a side neighbour's delay grows by 64·64/divisor and a diagonal one's by twice that. It should also check that the blasted area clears.